Tests can press, release, click and double-click through the fake host, but they have no way to type into a text box the way a real edit box would. Forms with key filters, default buttons, or length-sensitive text can't be exercised end to end. We need a way to type one character code into a box and have it behave as the real host does. Enter should trigger the default button. Other keys should go through the box's key filter, which can swallow them. Backspace should delete, control codes should be ignored, and everything else should be inserted. Tests also need to see the longest text any box ever held, because a real host puts that text into an edit box.

Today FakeHost only routes pointer input (press, release, click, doubleClick) and counts element and form changes in elementChanged and formChanged. Nothing simulates keyboard entry. I'll add a type(TextBox&, int16_t) that models the caret sitting at the end of the text. Enter (13) comes first: I walk form_.elements(), find a CommandButton with isDefault() and an onClick, raise that, and return. If no such button exists, Enter falls through like any other key. Next, if the box has onKeyPress, I raise it with the code. A handler that zeroes the code cancels the key, so I return on 0. That only makes sense if onKeyPress takes the code by reference, which I still need to confirm in text_box.h.

Editing happens on the UTF-8 string. I treat the code as a UTF-16 unit through uint16_t so negative int16 values map to high BMP code points. Backspace (8) first strips trailing continuation bytes (10xxxxxx) and then one lead byte, so it removes a whole character rather than half of one. Any other unit below 0x20 does nothing. Everything else is encoded as one, two or three bytes depending on its range. Surrogate halves get encoded naively, and I accept that for a test helper. The new text goes in through form_.raise(box.setText), so the usual change notification fires. Backspace on an empty box still calls setText with the same text, and whether that counts as a change is up to setText.

For length tracking, elementChanged records the maximum text().size() over TextBox elements in longestBoxText_. Because it hooks the change notification, it also catches text set by program code, not just by typing. The header needs text_box.h and cstddef. Tests should pin down that Enter clicks the default button without editing the box, that a filter zeroing the code swallows the key, that backspace removes a multi-byte character whole, that control codes are ignored, and that longestBoxText reports bytes.